The evidence source text joins its file, framework and note fields with "|", but the values go in unescaped. A file name or note taken from the scanned input can hold a bar, and then parsing the source splits it in the wrong place. Text after the bar can read as an extra field, or it can replace a real "file=", "framework=" or "note=" value. Values containing a bar must survive a round trip intact. Sources without a bar must stay byte for byte what earlier versions wrote, so existing stored evidence still reads the same.

Today makeSource walks the three optional fields, skips any that are missing or empty, and appends prefix plus value with a literal '|' between them. parseSource cuts the string at each '|' and checks whether each piece starts with "file=", "framework=" or "note=". Nothing stops a value from containing '|'. A file value of "K|note=x" therefore comes back as file "K" plus an invented note. The cause is plain: the separator can occur inside the data, and there is no escaping.

The obvious fix is to always percent-escape '|' and '%'. But then every existing source holding a literal '%' would change on write, and old stored sources would decode differently if the reader always unescaped. I want the plain form to stay exactly as it is whenever no field holds a bar. So makeSource first checks whether any field contains the separator. Only in that case does it switch to an escaped form: the source begins with a '|', and inside each field '|' is written "%7C" and '%' is written "%25". A source from the plain form never starts with a bar, because the first field is written without a leading separator. That gives parseSource an unambiguous signal: a leading bar means unescape each field, anything else means take fields verbatim. The leading bar yields an empty first piece, and the loop already skips empty pieces.

The unescape is lenient. It accepts "%7C" or "%7c" for the bar and "%25" for percent, and any other '%' stays itself. A truncated "%7" at the end is copied literally too, since it needs three characters remaining. That avoids failing on odd input. The writer only ever produces uppercase "%7C", and "%25" for every percent, so its own output always decodes exactly. Note that the bar check in makeSource looks at all provided values, including empty ones, but an empty value cannot hold a bar, so that makes no difference. Escaping is only applied inside the loop, after the empty-skip. I also need to track "first" separately, because the source is no longer empty when the escaped form starts, so the old non-empty test for adding a separator would misfire.

The header comment on the evidence encoding should describe both forms, with an example such as "|file=K%7Cx|note=50%25". Other callers that build or read sources directly, if any exist, probably need a look so they go through these two functions.

Tests should pin down several cases. Bar-free fields, including ones with '%', must produce the same bytes as before. A value with a bar must round-trip, with no extra or replaced field. Percent signs in any field of an escaped source must round-trip. A lowercase "%7c" must decode. A stray '%' in an escaped source, such as "%41" or a trailing "%", must stay literal. An old plain source containing "%7C" must still parse verbatim.